The export-query tests live in the shared test-support namespace `qm::data::testing`, not in `qmesprit`, the namespace of the code they exercise. Every call to the export code therefore has to spell out `qmesprit::`, and the tests read as if they belonged to the shared test fixture. The same mismatch appears across the project's test files. The tests should sit in the namespace of the component they cover and call its functions unqualified. They should still reuse the shared demo database fixture. Test behaviour stays unchanged.

Right now this file opens `qm::data::testing` and reaches into the export code with full qualification. That covers `qmesprit::app_settings` in `run_of`, and `qmesprit::tool_query_sql`, `parts_query_sql` and `cutdata_query_sql` in the small helpers. The `TransferMarkInsertsThenUpdates` test calls `qmesprit::mark_tool_transferred`. The fixture base, `demo_database`, resolves because the file is already inside its namespace. So the namespace follows the fixture rather than the code under test.

I'll put the file in `namespace qmesprit`, still wrapped in an anonymous namespace, and drop the `qmesprit::` prefixes. That brings `app_settings`, the query builders and `mark_tool_transferred` in by ordinary lookup. To keep the fixture reachable I'll add a using-declaration for `data::testing::demo_database`. That assumes the fixture's namespace resolves as `data::testing` from inside `qmesprit`. The other test files use the same short form, so the fixture header probably declares it that way now. I should check that it isn't still only `qm::data::testing`. I'll use a single using-declaration rather than a blanket using-directive, so only the fixture name comes in and nothing else from the testing namespace can clash with `qmesprit` names. `using namespace platform` stays for `_variant_t`.

One edge case is name collision. The local helpers `tool_query`, `parts_query` and `cutdata_query` now sit beside `qmesprit`'s own functions. Their names differ from the `_sql` builders, but I'll confirm nothing in `qmesprit` already uses them. The tests need no new assertions. Building and running them unchanged is enough to show the move is purely a namespace change.